The schema's entity definitions (invoice, template, item, recent item, recent shipping, address, design) are heap-allocated once and never freed. Leak checkers therefore report them at process exit, which buries real leaks in noise. The definitions should be released at shutdown, while the shared entity list keeps the same order and contents for its callers.

Right now allEntities() builds a function-local static vector of raw const EntityDef pointers straight from makeInvoice(), makeTemplate() and the rest. Each make function returns a freshly allocated EntityDef, and nothing ever deletes it. The objects live for the whole process, which is harmless at runtime. But at exit a leak checker sees seven allocations that nothing reaches, so it flags them.

I'll keep the public contract unchanged. Callers get a const reference to a std::vector<const EntityDef *>, so that type has to stay. I'll add a second static, an array of std::unique_ptr<const EntityDef> that owns the objects, and fill the returned vector from it with get(). Both are function-local statics in the same function, so the array is constructed first and therefore destroyed last, after the vector of pointers. The pointers are never left dangling while the vector exists. Changing the return type to a vector of unique_ptr would also work, but it would ripple through every caller, so I'm not doing that.

The order of entities must stay the same, and callers that hold a pointer after static destruction begins would now see freed memory. That second point probably needs a check. I also need the <memory> include. A useful test checks that allEntities() still returns the seven definitions in the same order, and that a leak-checked run no longer reports them.